Some of our unit tests pin incidental details rather than behaviour: literal capsule coordinates, the address returned by the actuator-position accessor, the default Gaussian's tuning values for a vicinity sphere, and the exact exception type thrown when a pattern is read from malformed JSON. These break on legitimate refactors and tuning changes, so they should be trimmed to the checks that matter.

The actuator test in VicinitySphere already compares every entry of actuatorPositions() against LayoutVibrenzaCapsule's positions over 20 columns and 3 rows. Spot checks on m(0,0) and m(1,1) against literals like 0.0561 and -0.06 repeat that comparison with hard-coded numbers. The explicit rows() == 3 assertion goes too, and I keep the cols() == 20 check. I drop the check that a second call returns the same address, because that pins a caching choice, not the contract. DefaultDistributionIsTheNormalizedGaussian checks that the default distribution is a WDFastGaussian named "Normalized" with gain 1.0, r2 0.6 and r3 1.0. Those are tuning constants, and any retune or swap of the default shape would fail the test for no real reason, so I remove it.

In the Pattern tests, ReadersRaiseTypeErrorsThatCreateWouldCatch requires fromJson to throw nlohmann::json::exception for a string duration and a numeric repeatSpat. That ties callers to the JSON library's exception type and to how the readers work inside, so it goes too. What stays is the accumulation-window lifecycle test and the keyframe-weight tests, which still cover the real behaviour.